The error messages this dBASE table code produces are in English. Users of the converter read Russian, so when a field name collides with an earlier one after truncation, a text field is too wide, a number does not fit, a date is given for a numeric field, or a record is missing, the message is out of step with the rest of the program. It should be in Russian. The file owner, the field names and the numbers in each message must stay as they are. The neighbouring readers and writers of other formats should read the same way.

Right now every failure in this dBASE code builds an English string. fieldError prefixes the owner and `, field "name": ` before the cause. Layout rejects a field whose name, cut to DbfFieldNameLength, matches an earlier field under SameName. It also rejects a text field whose width falls outside 1 to maxTextWidth, and that message says dBASE takes 1 to 254. PendingRecord and CurrentRecord throw when no record is active or the field index is out of range. They also throw when a number goes to a date field, a date goes to a numeric field, a formatted number does not fit N(width,decimals), a string is wider than the field, stored bytes contain a character Windows-1251 cannot hold, or stored bytes do not parse as a date. The user sees all of these directly, and they are not the only English left among Russian output.

There is nothing to fix in the logic. The need is only the language. I want to translate the literal text in place and leave the concatenation around it alone: the owner string, Cp1251ToUtf8 of the field name, std::to_string of sizes and indices, and the quoted offending value all stay. A message catalogue or a translation layer is possible, but the code has no such machinery, and the other format handlers build their messages inline too. Adding one for a single-language program costs more than it returns. Changing the strings where they stand keeps each message next to the condition that raises it.

Some wording needs care. The index messages report index + 1, so "нет поля номер" keeps that one-based count. The 254 in the width message should stay as literal text, as it is now, because the check itself uses maxTextWidth. The out-of-range message in PendingRecord::number still shows the shortest to_chars form of the value before "не помещается в поле N(". The Windows-1251 message in storedText builds its own prefix rather than going through fieldError, and today it leaves the field name unquoted. I keep that form and just translate the words around it. Russian text in a source file has to be UTF-8, since the messages already convert field names from CP1251 to UTF-8. The literals must not pass through any CP1251 path.

Consistency across formats matters. The same situations come up in the SQLite column reader and the text-table writer: no field number N, no record inserted, no record to post, a number is not a date, a date is not a number, X is not a date. I use the same Russian phrases there: "поле", "нет поля номер", "запись не добавлена", "нет записи для сохранения", "число не дата", "дата не число", "не дата". That way a user meets one vocabulary whichever format failed. The CSV reader's "line" becomes "строка". The shapelib-based file's strerror calls should move to the project's system-reason helper, so system error text does not stay English in the middle of a Russian message.

Anything that matches on the English text has to change with this. That means tests asserting exact messages, and perhaps any caller that looks for substrings like "is not a date". I need to search for that before assuming nothing depends on it.

Tests should check a few full messages end to end. A field name that collides after truncation, a text field of width 0 and one of 255, a value too wide for N(w,d), a date put into a numeric field, and reading with no current record. Each one should confirm the Russian wording and also that the owner, the UTF-8 field name and the one-based number or width still come through unchanged.